UTF-8 encoding and validation are each written several times across the code base: the character-reference decoder, the UTF-16 and Windows-1252 text decoding, the flat JSON reader and the calendar reader each keep their own copy, and the copies disagree. One encoder cannot emit four-byte sequences. Only one replaces invalid code points. We want a single shared implementation used everywhere, so that every reader handles text the same way and fixes land in one place.

In this file a private AppendUtf8 takes a std::uint32_t. It turns 0, anything above 0x10FFFF and surrogates into U+FFFD, then encodes the result. DecodeReference relies on this: it clamps a numeric reference that overflows to 0x110000 so that it "becomes the replacement character". It also sends named references through the same function. Other copies behave differently. The JSON reader's version takes (code, out) and stops at three bytes. The decoding module and the calendar reader each carry their own IsValidUtf8, and the calendar one is also declared in its header. I want all of them to use one shared utf8 header, with the argument order (out, code) and char32_t code points.

The shared encoder probably already replaces surrogates and values above 0x10FFFF, and I need to confirm that, because the 0x110000 sentinel depends on it. Mapping 0 to U+FFFD is specific to character references, since a reference to NUL means nothing readable. I don't want that rule in the shared helper, because other callers may legitimately emit NUL. So I keep a small local AppendReferenced that maps 0 and then delegates. The JSON call site has to swap to AppendUtf8(value, code). The calendar header loses its IsValidUtf8 declaration, and any caller of it needs the shared include, which still needs a look. Tests should check that &#0;, &#xD800; and an overflowing reference each yield U+FFFD, that an astral reference gives four bytes, and that a named reference is unchanged.